The large-text clipping test misses some real cases and flags some wrong ones. Any text inside a Flickable is exempt from the "leaves the window" check and from any clipping ancestor above the flickable, even across a direction the view can't scroll in. So a word cut off sideways in a vertical list passes. The test also never covers the pending-message dialog, the forced-update dialog, or a wide window. Its default window size doesn't match the phone layout we care about. The test should catch clipping in all of these at 150% text scale.

Right now findClipped walks up from each visible, non-wrapping Text item. It stops at the first QQuickFlickable ancestor and sets a single `scrolls` flag. It collects the scene rects of clipping ancestors only below that point. If `scrolls` is true, the window-containment check is skipped entirely. Then each collected clip rect must contain the item's inner box, which is shrunk by one pixel on each side.

This is all-or-nothing. A ListView that scrolls vertically still gives no horizontal room. Yet a label that runs off its right edge, or past the window's right side, is excused. Clipping parents above the flickable are never consulted at all. So the test can pass while text is visibly truncated.

I want the exemption to follow the axis. While walking up, I'll track two flags, acrossScrolls and downScrolls. A flickable sets acrossScrolls when its contentWidth exceeds its width, and downScrolls when its contentHeight exceeds its height. A small `fits` lambda then checks horizontal containment unless acrossScrolls is set, and vertical containment unless downScrolls is set. The same lambda applies to every clipping ancestor up the whole chain and to the window.

The flags build up while walking outward, so a clip rect is only relaxed by flickables at or below it. The flag is updated before the clip check on the same item. That means a flickable that clips itself is judged with its own scroll axis relaxed, which is what I want. A flickable whose content fits in both directions, such as a short list, now gets no exemption. That is correct, because nothing can scroll text into view there.

One edge case is the pager, whose neighbours peek in from the side. Its contentWidth should exceed its width, so horizontal overflow stays excused. I should still confirm that it doesn't begin failing. The contentWidth-versus-width check on the Text item itself stays as it is.

For coverage, I'm adding a pendingMessageDialog test. It uses _server.admin("message") to queue a system message with a long Chinese title and body. It drives `_session->shell().pendingMessageProvider()->checkAndShowDialogAsync` against homeScreen, waits for pendingMessageOkButton, checks clipping, then dismisses the dialog. An updateDialog test forces the platform to "windows" on UpdateService, publishes a forced 9.9.9 release with notes, and calls checkAndPrompt. It waits for updateNowButton, checks, closes through updateDialogClosed(false), and then restores the platform with std::nullopt so later tests aren't affected. Both need the pending_message_provider and update_service headers. They also assume the shell exposes the provider and that the fake server supports the "message" and "publish" admin commands. I need to confirm or add both.

The session now starts at 400×760 instead of 390×844. A final wideHome test resizes to 800×600 and reruns the check, so the wide layout is covered too. For the screenshot path, I'll call hideMessageBar and wait briefly before grabbing, so a transient bar doesn't cover the home image.

The key thing the tests must pin down is that text overflowing across the non-scrolling axis of a list is now reported. Real scroll overflow must still pass.